When a carved file's header claims a length that runs into the start of another file, the carver does cut the first file short, but the second file is still lost. Scanning resumes after the full claimed length, so anything starting inside that span is never found. A file that begins there should be recovered in full, and the first should be reported as partial.

In CarveClusters, once a signature matches at a cluster, the result is recorded in outcome.files using found.length and found.partial. The cursor, however, then advances by match->length rounded up to whole clusters. That is probably the length the match itself reports, which for a WAV comes from its header. When the carver has already stopped the file early because another signature starts inside that span, found.length is shorter than match->length. Skipping by the longer figure steps straight over the cluster where the next file begins. The recorded entry and the scan position disagree, and the second file disappears.

The fix is to advance by the same found.length that goes into the outcome, still rounded up to whole clusters. That keeps what is reported and what is skipped consistent, and it is simpler than looking back for file starts that were skipped. One edge case still needs a look: if found.length could ever be zero, the cursor would not move, so I should check whether the surrounding loop guards against that. The test puts a WAV whose header states eight clusters at cluster 1 and a PDF at cluster 5, in 32 clusters of 4096 bytes. It should find two files: the WAV marked partial with a length of 4 × 4096, and the PDF at cluster 5 with its full size.